A bare `--campaign` on `touchfw simulate` should run a campaign over every fault kind, exactly like `--campaign=all`. Today the flag is declared with an `all` default, but what the parser hands over for a flag given without a value is probably the word "true", which is not a kind name. The kinds are also only checked once the campaign is being set up, after the command line has been accepted. A misspelt kind, or `--every-bit` with no kind that flips bits, should be refused as a usage error while the command line is read.

Right now `--campaign` is registered with `add_flag("--campaign{all}", Options->CampaignKinds, ...)`, and the string is only interpreted in `SimulateCampaign`. There, `ParseCampaignKinds` turns it into `Campaign.Kinds`. Then comes a check that `--every-bit` is paired with at least one kind whose `KindRow(K).Flips` is set, and if not it throws a `CommandError` with `kExitUsage`. `ParseCampaignKinds` accepts exactly "all" for the full list. Otherwise it looks up each comma-separated word; before the "all" check it builds a comma-joined list of the valid words, probably for its error text.

As I understand the parser, a flag given without a value stores "true" into its string. So relying on the `{all}` default is fragile: the value `ParseCampaignKinds` sees for a bare `--campaign` is probably "true", not "all", and that would be rejected as an unknown kind. I'd rather make the meaning explicit than depend on how the default-value syntax behaves. So I drop the `{all}` from the flag name and have `ParseCampaignKinds` treat "true" the same as "all". I'll leave a comment at the registration explaining why "true" shows up. I'll also add "all: every kind" to the help text, because "all" is no longer visible in the flag declaration.

The second part is where validation happens. Errors in the kind list, and the every-bit pairing, are purely about the command line. They belong in the parse callback, next to the existing handling of extras, not deep in `SimulateCampaign`. So I add a `Kinds` vector to `SimulateOptions` and fill it in the callback when `Options->Campaign` is set. `Options->Campaign` is presumably set from the flag's count before that point, which still needs a look. I run the every-bit check there too, with the same message and exit code, and `SimulateCampaign` then just copies `Options.Kinds`. I'm keeping the string field as well, since it still carries what the user typed. Its comment gets a line saying that `Kinds` is the parsed form, where an empty list means every kind.

On edge cases: typing `--campaign=true` explicitly now also means every kind. That is harmless, and there's no way to tell it apart from a bare flag anyway. The every-bit check keeps its `!Kinds.empty()` guard, so an empty list, read as every kind, is never refused. `--every-bit` without `--campaign` is not covered by this check, because it only runs when `Options->Campaign` is true. How that case is handled elsewhere still needs a look. Moving the parse means nothing outside the callback should call `ParseCampaignKinds` on its own any more. I'll search for other callers.

Nothing else in this file should need to change. The explained-outcomes note elsewhere, about table_writes being named per flip, is separate work. It doesn't touch option parsing.

Tests should pin down four things. First, a bare `--campaign` runs the same set of kinds as `--campaign=all`. Second, `--campaign=corrupted` limits the run to that kind. Third, an unknown kind word exits with the usage code before any simulation output appears. Fourth, `--every-bit` with a kind list that has no flipping kind is refused with the existing message, while `--every-bit` with a bare `--campaign` is accepted. A check that the help text mentions "all" would also catch the default silently going missing again.